Each read of the desktop asks the X server again, for every window, for its frame extents, window state and desktop, even though these rarely change. They should be kept between reads like the window's owner, class and type. A window that is minimised or sent to another desktop after a read must still leave the screen at the next read.

At present `describe` always issues three requests for every window on each pass: `xcb_ewmh_get_frame_extents`, `xcb_ewmh_get_wm_state` and `xcb_ewmh_get_wm_desktop`. It then derives the decorations, `minimized` from `_NET_WM_STATE_HIDDEN`, and an optional desktop. Only pid, application name and layer are cached in `Identity`. That cache is filled only when `identities_` has no entry for the window, and it is kept while the window stays in the client list and no property-change notice arrives. These three values are window properties too, set by the window manager, so the same watch can cover them. I move their cookies into `IdentityRequests` and store the results in `Identity`: left, right, top and bottom extents, `minimized`, and `std::optional<uint32_t> desktop`, so that a missing desktop stays distinct from desktop 0.

The risk is staleness. I still need to check that the property-notify handling drops the cached entry for `_NET_WM_STATE`, `_NET_FRAME_EXTENTS` and `_NET_WM_DESKTOP`, and not only for the identity atoms. A window with no extents or no state should keep the defaults of zero and false. The test should read two windows once, then minimise one and move the other to desktop 1, waiting until the server reflects each change. It should then show that neither window is on screen at the next read and that the minimised attribute flips to true.